The model headers still name their private members Delphi-style with an F prefix (FItems, FErrorFlag, FWaiters, FBinding). The rest of our C++ uses a trailing underscore. This header, for the currency reference rates model and its container, should follow that convention, consistent with the matching headers for dealing rates, instruments and settings. Readers should be able to tell members from locals at a glance. Behaviour must not change.

In this header, TCurrencyReferenceRatesModel keeps its XML binding in FBinding. TCurrencyReferenceRatesContainer holds FItems, FErrorFlag and FWaiters. The inline accessors read these members directly: Count, Items, ErrorFlag and Waiters. The fix is a pure rename of each private member to lower camel case with a trailing underscore: binding_, items_, errorFlag_, waiters_. I'm applying the same renames in the dealing rates, instrument and settings headers so the codebase reads consistently. Public names stay exactly as they are, so callers are unaffected. That covers the accessors, ChangeHandler and InstrumentIdText. Renaming the public methods too could be tempting, but it would ripple into every caller and isn't what's being asked.

The header is the small part. The out-of-line definitions of this model and container probably refer to FItems, FErrorFlag, FWaiters and FBinding by name in OpenFromXML, NotifyChanged, Changed, the FindBy functions and the loading code. They all need the same rename, or the build breaks. The compiler catches any spot I miss, so stale names can't slip through silently. Nothing about layout, initialisation or defaults changes: errorFlag_ still starts false. No new test is needed. The existing tests that load reference rates and look them up should pass unchanged, and a clean build across all affected translation units is the real check.